The source-line and caret-excerpt tests are harder to read than they should be. One test name says lines are counted "as the field reader does" but does not say what that means. A comment says accented letters are one byte "in the file" without naming the encoding. The sample rows use domain field names that the tests do not depend on. The tests should state exactly what they check, so a reader can follow them without knowing anything else.

The first test already checks that CR LF, a lone LF and a lone CR each end one line, on "one\r\ntwo\nthree\rfour". Its name, CountsLinesAsTheFieldReaderDoes, only points at another component, so the reader has to look elsewhere to learn the rule. I'm renaming it to CrLfLoneLfAndLoneCrEachEndALine so the name states the rule itself. The cases stay as they are.

In CaretExcerptCaretStandsUnderTheColumnAfterAccentedLetters, the comment says "Città" and "Forlì" are one byte a letter "in the file". The row holds \xe0 and \xec, which are single-byte Windows-1252 letters, so I'm naming that encoding in the comment. The fields "stazione" and "velocita" are real-looking field names, but the test only needs a row with two single-byte accented letters before the "9O" target. Neutral words like "record" and "amount" make that clear. Changing their length is harmless because the column is computed with row.find("9O") + 1, not hard-coded. The accented bytes must stay exactly as they are, since they are what the test is about.

In KeepsTabsAndClampsTheColumn, the expected caret line depends on the width of the word between the tabs, and column 11 is fixed. I'm replacing "pendenza" with "quantity", which has the same eight letters, so "> \t         ^\n" stays correct without recounting. The tab and clamping cases keep the same behaviour. The explanation tests elsewhere are being reshaped at the same time. Their decimal-comma example text is separate from these rows, and I'm not touching it here.